The test sources no longer match one consistent formatting style. Include blocks are not in alphabetical order; for example, the support fixture header sits after the widget headers. Wrapped argument lists are aligned under the opening parenthesis in some places and not in others, and some lines run past the column limit. We want every test file to read as if one formatter produced it, with sorted includes and a uniform continuation indent. Then reviews of later changes show only real edits, not whitespace churn.

In this test file, the project includes list the app headers, then the widget headers, then "support/FormFixture.h" last, so the block is out of alphabetical order. Two call sites wrap their brace-initialised argument lists by aligning the continuation lines with the opening brace or parenthesis: the Xvfb start in the display helper and the xprop start in systemTitle. The regular-expression match in systemTitle is a single line that is longer than the other lines. The other test files show the same pattern: includes out of order and aligned continuations.

I want the whole tree to follow one rule set. Hand-editing only the spots that bother me would drift again, so I am applying a consistent style everywhere. Includes within a block are sorted alphabetically, so the support header moves up among the project headers. Continuation lines use a fixed indent instead of aligning to the parenthesis. Over-long declarations break before the assignment, with the `=` starting the continuation line. In this file the changes are purely whitespace and ordering. The Xvfb arguments, the xprop arguments and the `_NET_WM_NAME` pattern keep exactly the same tokens. Reordering the includes is harmless here because FormFixture.h, like the others, should be self-contained. That probably needs a quick check, since a header that relied on an earlier include would break only now.

Other test files also switch from member fields to accessor calls, such as siteList(), which is a real API change in the form. That one is not a formatting issue, so it belongs with the form change and not with this file. There is no new behaviour to test. The existing tests should build and pass unchanged, which confirms that the reformatting altered nothing semantically.